The pile-soil model still converts floats to int in ways that can be undefined. In SetupSegments, the shaft depth step comes from truncating segment index × segment length / 2 straight to int, so a huge segment length overflows the conversion. Setup also keeps its own private limit for the segment and step counts, while other source files each carry their own copy of the same index guards. I want one shared set of conversion guards used everywhere, every conversion defined for any input, and no change in results for real piles. The five near-identical ratio setters should also be tidied without changing their clamping.

Today Setup checks the quotients for the segment count and the step count against a file-local kIntLimit of 2147483648.0f. It writes the comparisons as negated "less than" tests so that NaN is refused as well. That part is sound, but it is a private copy of a rule other code needs too. SetupSegments has no guard at all: it computes k as static_cast<int>(i × segmentLength / 2). Setup only limits the quotient of pile length over nominal segment length, so a large pile length with a nominal length of similar size still gives a small segment count and an enormous segment length. The product then lies beyond int, and the cast is undefined.

The wave adjustment code and the blow record code each define their own TruncToIndex with the same kIndexBound, and the wave adjustment code also has AddClamped. I am moving these into one shared header that states both policies: an index is either held within a bound, or an unrepresentable value gives a fallback. This file then includes that header. In Setup I replace the kIntLimit comparison with TruncFitsInt. For both quotients I keep the existing lower tests (at least 2 segments, steps not negative), so NaN still fails the first check. For k in SetupSegments I use TruncToIndex instead of a refusal. Every value derived from k is already capped from k = 9 on, so holding k within the index bound gives the same segment record for any real pile. It also removes the undefined conversion for absurd lengths. Refusing in SetupSegments would mean adding a failure path to a void function for a case that clamping already handles exactly.

The five ratio setters repeat the same clamp-then-scale pattern. Their comparisons are subtle, and I have to preserve them exactly. The upper limit of 1 is compared in single precision. For Ru and Qu a negative ratio becomes 0.001, and zero stays zero. For Rn and toe Qu and Rn, the lower limits 0.5 and 0.4 are compared in double precision against the float widened to double, and the float of the limit is stored. I split these into UnloadingRatio and RatioAtLeast, each carrying its precision comment, plus ScaleSegments for the shaft loops over segmentCount. The toe setters keep their single assignment. Each setter stores the clamped ratio in its member and scales with that stored value, which matches what the local variable did before.

Edge cases to keep in mind: a ratio of exactly 1 or exactly the lower limit must pass through unchanged. The cast of 0.4 to float must equal the 0.4f used before, which it does. The segment-count check must still refuse infinity, NaN and anything whose truncation does not fit int, and still accept values just below that. I need to confirm that TruncFitsInt rejects at the same edge kIntLimit did, so the refusal point does not move.

Beyond this file, the wave adjustment and blow record code lose their local helpers and include the shared header. The match-quality code can use its ClampIndex for the window clamp in place of a raw std::clamp. Callers that relied on the local kIndexBound name should still compile against the shared constant, but that needs a check across the project.

Tests should pin down several things. Setup must refuse segment quotients of NaN, infinity and values at or above 2^31, and must refuse step quotients the same way. SetupSegments with a huge segment length must produce the same records as k = 9 and not crash under sanitizers. Ordinary pile geometries must give bit-identical segment tables. Finally, each setter needs a table of inputs covering values above 1, negative values, zero, and values just under and at 0.4 and 0.5, each checked against both the stored ratio and the scaled segment or toe field.